When a meter sends a sensor-type table that gives a type a new default unit, the meter's sensor templets of that type are not converted into the new unit. The reading-reply and pushed-data paths both do this. Their limits stay in the old unit and become wrong, and the page is never told. The templets should convert and the page should be notified. Receiving the same table again should change nothing.

In pHandleReadReply, the METER_SENSOR_TYPE_DATA case parses the record with fRecord<TSensorTypeSumData>. It then calls pSetSensorTypeSumData, which stores it, and only after that fires FOnReadSensorTypeSumDataEvent. The meter's session converts templets by comparing the incoming table with the one the record already holds. Because the record has already been overwritten by then, the session sees no difference and converts nothing. The pushed-data handler has the same order. The fix is to fire the event first and store afterwards. I prefer this to passing the old table into the event, because that would change the event's signature and every listener of it. I will add a comment in both places so nobody reorders the calls later.

The test should cover both PACKET_PUSH and PACKET_REPLY. It starts with a heat-flux templet in class 10 with limits of ±100 and sends a table with class 11. It should check that the listed record has SettingUnitClass 11, limits of ±31860, the new table stored, and exactly one recordChanged sent to the page. Sending the same table again should produce no signal. The other meter should hear nothing.